Key polling, waiting for a key, sleeping, mouse reads and writes, and the emulated VGA port reads and writes do nothing in a graphics mode, because their hook slots are left empty. Programs cannot read input or pace themselves. These calls should reach real keyboard, mouse, sleep and port handling.

Today installHooks resets the HookSlots to their defaults and fills in only the view update, the query and the page copy. The slots for reading a key, waiting for one, checking whether one is waiting, checking whether a key is held, getting and setting the mouse, port in and out, and sleep stay empty. So input and timing calls through the hooks have nothing behind them. The input module now provides the key ring, the event queue and the handler functions, readKeyHook through portOutHook, with signatures matching those slots. Installing them here, alongside the existing entries, keeps all hook wiring in one place. The alternative of wiring each slot at its call site would scatter that wiring.

The demo test now posts keys through postKey instead of postConsoleKey. So the old console key path probably needs a look for other callers. A test should check that a posted key, including the close code 0x6BFF, reaches the program through these slots and ends the demo loop.